Tests that run pexhost with plain file-backed stdout and stderr have no way to adjust the child process before pexhost starts, for example to set a resource limit. The pseudo-terminal runner already allows this. The plain runner should offer the same hook, so that behaviour under such limits can be tested without a terminal.

RunHost forks. In the child it opens /dev/null for stdin and opens the .stdout and .stderr files in cwd, then dup2s them onto fds 0, 1 and 2 and calls ExecHost. The parent waits and polls watch. Nothing can run in the child between the redirection and the exec. The pty runner's header already describes an inChild hook that runs just before pexhost starts. I'll add the same optional std::function<void()> as a trailing parameter, defaulted to empty in the header, so existing callers compile unchanged. I'll call it only when it is set.

I place the call after the dup2 calls, so anything the callback writes lands in the captured files. I place it before ExecHost, so limits such as setrlimit carry over into pexhost. The callback runs after fork, so it should stick to simple calls. A test should set a low limit through inChild and check that pexhost's exit status or stderr reflects that limit.